Opening a document in an external viewer should hand the viewer to the system outright. At present that start probably leaves a zombie child, or a thread of ours waiting for the viewer, and that thread can outlive our work or our process. A start that fails should still say why.

Today the process code offers StartProcess, which spawns from an argument vector and returns a pid, and WaitProcess, which reaps it. A viewer opened for a document runs for as long as the user likes, so someone has to reap it. That is probably a thread of ours waiting on it; the implementation includes <thread>, which the new code no longer needs. Leaving it unreaped leaves a zombie instead. Ignoring SIGCHLD would change behaviour for the whole process, so I use a double fork. A short-lived middle process forks the program and exits at once. We wait for the middle process, and init adopts the program.

To report failures I use an O_CLOEXEC pipe. End of file means the exec happened; an errno written to the pipe means it failed, and I turn that into a message naming argv[0]. The argument array is built before the fork, because only async-signal-safe calls are allowed between fork and exec. In the grandchild, the report pipe moves to descriptor 3, and close_range closes everything from 4 up. I use execve without a PATH search, so I reject a program name without a slash, and an empty argv, with their own messages. The header comment states all this.

Tests should pin down five things. The call returns while the program still runs. The thread count stays the same. waitpid reports ECHILD afterwards. An argument containing a space arrives intact. A missing program, a file that is not executable, a bare name and an empty argv should each fail, give a reason that names the cause, and leave no child behind. DesktopShell::Open still needs a look so that it uses the new call.